Picture formatting is growing beyond one file: number and scientific pictures are getting their own formatting and reading code. That code needs to read what a parsed picture holds: its number settings, style, blank-when-zero flag and pattern text. Today those details are private. The documented parse rules (optional '@', any-case kind letter, trailing text ignored) should also be stated plainly.

Picture keeps its parsed details private: kind_, width_, text_, style_, blankWhenZero_, number_ and pattern_. Only kind() and a few other getters are public, and a friend struct PictureParser is the one outside party allowed in. The new number and scientific codecs live outside the class. formatNumber and readNumber take a Picture::Number, and their callers need to pull that out of a Picture. So I am giving Picture read-only getters for number, style, blankWhenZero and pattern. I am not adding more friends, because each new codec would otherwise have to be listed in the class. I am dropping the friend declaration. I still need to check how parse fills the fields without it.

One subtlety is that blank-when-zero lives in two places. For number pictures it is inside Number. For date, time, pattern and scientific pictures it is the separate blankWhenZero_ field. The getter should pick the right one by kind, so callers get one answer. style_ also holds the places count for scientific pictures, and the field comments should say so. The parse comment should spell out the rules: the '@' is optional, the kind letter can be either case, text after a complete picture is ignored, and anything unrecognised becomes a width-0 string picture. Tests should cover those rules, and check blankWhenZero() on a number picture with 'B' against one without.